The isql-style SQL script splitter lives in the application's "comum" code. It has nothing application-specific in it and already throws the database layer's own error type. It should belong to the platform database layer under that layer's naming, so any database code can split scripts with it. Schema upgrades and tests should keep working unchanged.

Today ComandosDoScript in comum/ScriptSql splits a script the way isql reads it. It skips quoted text and comments, follows "set term", and throws db::Error when a quote, a comment or the last statement is left open. Nothing in it is specific to the schema steps. It already depends on platform/db/Error.h, so it sits on the wrong side of the layering. I plan to move it into platform/db as Script.h/.cpp, put it inside namespace db, and rename it scriptStatements to match the layer's style. Inside the namespace, the throws can use plain Error.

The splitting logic and the messages stay as they are. The callers must change: AplicaPasso in EsquemaBanco, the PassoEsquema comment, and this schema test that runs every step twice, which should now include platform/db/Script.h and call db::scriptStatements. The splitter's own tests move with it and are renamed to the Script suite. They still have to show that the same scripts split into the same statements and that unterminated quotes, comments and statements still throw db::Error. The build files probably need updating for the moved sources.